When an output run stops partway because it hits its budget, the single "File error" box can lose the entry that says where the run stopped. That happens whenever more than the reported maximum of files have problems. The member then cannot tell that later files were never generated. The stop entry should always appear, after the other problems, and never be cut.

Today writeGenerated gathers every file's error into one list, problems, and report shows at most MaxReported of them. Anything past that is folded into a "... and N more file(s)" line. The error from the file where the run stopped for its budget is treated the same as a refusal or write failure, so it can land in the hidden part of the list. It is the one entry that speaks for files that do not exist at all: the stopped file and everything after it. Losing it inside a count hides that. The generator side now marks that file with stoppedRun, and its message says how many files are left unwritten.

So I keep the stop entry apart while looping, instead of appending it. I pass it to report as its own argument and append it after the truncation and the "more" line, so it is always last and never counted. I could have sorted the list or raised the limit, but keeping the entry separate is simpler and states the intent. The early return must now also fire only when both the list and the stop entry are empty, since a stop alone still needs the box. The header declaration changes to match. Only one file should carry stoppedRun per run, because generation returns right after the stop. If two did, the last would win, so that is worth a look. A test should feed more than MaxReported problem files plus a stopped one and check that the message ends with the stop text. It should also check that a lone stopped file still produces the box.